The cache CLI tests' settled copy of the zesarux corpus is not cleaned up reliably. The removal that runs at exit reads the copy's path after that string may already have been destroyed. If the corpus is absent, an empty temporary folder is still made and left behind. A failed removal could abort the process at exit. The test binary should end cleanly and leave nothing behind in the temp directory.

Right now `SettledCopy` keeps its path in a function-local static `std::string`. The initializer registers an `atexit` handler that calls `SettledCopy()` again and removes that path. The handler is registered while the static is still being built, so the string's destructor is registered after it. Handlers run in reverse order of registration, so the string is destroyed first, and the handler then reads a dead object. To fix this, I hold the path in a static `const std::string*` allocated with `new` and never freed. It then outlives every exit handler, and `SettledCopy` returns `*copy`. Another option would be to register the cleanup some other way or move the string into the handler's capture. But `atexit` only takes a plain function pointer, so the pointer is the simplest choice.

I also move the `is_directory` check on the corpus ahead of `mkdtemp`. That way a missing corpus returns a new empty string and no temp folder is created or leaked. No handler is registered on that path either. The handler now calls `remove_all` with an ignored `std::error_code`, so a removal error cannot throw during exit. A check worth keeping is that a run with and without the corpus leaves no `brannoc-cache-cli-` folder behind.